Two problems in the Qt front end. When a brand-new project is saved with Save As, the output names (Mac PPC, Intel, Universal, Windows, Linux) should follow the new project name, in the saved file and in the Output pane. Instead they can stay derived from "Untitled". Separately, the folder chooser for the output folder should reopen in the folder picked last time, and it should be large enough that the name, size, type and date columns are not cut off. Today it can be too small to show them whole. Both problems should be covered by end-to-end journeys.

The fixes themselves belong in the services and project code. Here I want journey tests that drive the real main window by keyboard and mouse, the way a user would, and that fail if either fault comes back. Both journeys start the same way as the existing ones: click "rNwe" in the selector, wait for its value to become 1, then press "ok  ". Each ends with Ctrl+Q and the usual checks that Run returns 0 and no steps are left.

For Save As, the journey waits until the windows pane's "lvFl" is visible, no modal is up, and the main window is active. It then presses Ctrl+Shift+S and answers the save panel with "Demo" in the temp directory. Once Demo.vntl exists and the panel is gone, I read the file back and look for each output attribute paired with its derived name: DemoPPC.app, DemoIntel.app, Demo.app, Demo.exe and "Demorh" for Linux. I also assert that "Untitled" appears nowhere in the file. That second check catches a stale name hiding in any attribute, not only the five I list. Checking the file alone is not enough, because the user sees the names in the Output pane. So the journey switches to tab 1 of "tbSt" and reads the "eUni" and "ePpc" line edits. Because the project was just saved, Quit should not ask a question, and the script does not expect one.

For the folder panel, the journey opens the Output tab and clicks "bOut". At the first panel it checks the columns, then answers with a "builds" folder. That folder gets a notes.txt file so the list is not empty. It then waits until "sOut" mentions "builds", clicks "bOut" again, and checks two things: that the panel's directory() is that folder, and that the columns are whole. Escape closes the panel. The project is never saved here, so Quit does raise the save question, and the journey presses "No".

The column check goes into a helper that returns a description of what is cut, empty when nothing is. That way a failure message names the column and its sizes instead of just saying false. First it rejects a panel narrower than min(800, 85% of the screen width) or shorter than min(500, 85% of the screen height). The panel size the services now choose is capped at 860 by 540 and 90% of the available area, so the test thresholds leave slack for window managers that shave off a few pixels. Next it looks up the QTreeView named "treeView" inside the QFileDialog. If that view is missing or hidden, I report it rather than passing silently, since a list-only view would hide exactly the columns I care about. For each header section it compares sectionSize with sectionSizeHint, and the section's right edge with the viewport width. That needs QHeaderView, QTreeView and QScreen.

There are a few edge cases. On a small screen the 85% rule keeps the check honest without demanding more room than exists. The directory comparison goes through fs::path, so separator differences do not matter. Looking the view up by object name ties the test to Qt's widget-based file dialog, which the panel probably already uses, since the services code inspects its model; I should still confirm that it is never native in tests.

The other side of the work still needs a look. Save As has to rederive the output names before writing the file, probably only while they are still the defaults. The panel code has to start in the folder recorded last and apply the new size. The mnemonic change to alert buttons runs alongside this. The journeys here press buttons by title through helpers, and the first test has no question box anyway.